Every test fixture makes its own scratch directory under a hard-coded /tmp path with mkdtemp, sets environment variables by hand, and cleans both up by hand in TearDown. If setup stops early or cleanup is missed, directories and variables leak into later tests. The fixtures, this signing-core one included, should get their scratch directory and environment overrides in one shared way and have them undone reliably.

Today SigncoreTest::SetUp fills a "/tmp/signcore_test.XXXXXX" template with mkdtemp and stores the result in dir_. It then points HRLCOMPACT_SIGNING_KEY at dir_ + "/signing.key" with setenv. TearDown releases cred_ through mqc_release_signature, calls fs::remove_all on dir_, and unsets the variable. The same pattern is copied across many fixtures, and one of them even shells out to rm -rf. I want each fixture to hold two RAII objects from a shared testsupport header: a TempDir built from a prefix, and a ScopedEnv that sets a variable and undoes the change when it is destroyed. I hold them in std::optional members so that I can emplace them in SetUp and reset them explicitly in TearDown. That keeps the ordering clear: cred_ is released first, then the directory goes, then the environment. dir_ and key_path_ stay plain strings, so WriteKey and the other helpers do not change.

If TempDir cannot create the directory, its path comes back empty. I assert on that before using it, which replaces the old mkdtemp null check. Because the members are RAII objects in the fixture, their destructors still clean up when a later assertion in SetUp returns early. Restoring the variable is ScopedEnv's job. I expect the existing signing tests to keep passing unchanged, with no leftover directories afterwards.